The tests do not build on toolchains whose standard library lacks std::bit_cast, and some also lack floating-point std::to_chars. The test sources should build on those toolchains too. Exact double comparisons in the tests, signed zero included, must keep working.

This test file includes <bit> and calls std::bit_cast<double> in RandomValue to build samples from raw bits. It does that for AnyBits, and for FixedRange and LargeRange, where it combines a random exponent with a 52-bit mantissa. Some toolchains' libraries do not provide std::bit_cast yet, so the file does not compile there. The same issue shows up in two other places: the Midpoint helper in another header bit-casts the other way, and the shared test header's Exact uses floating-point std::to_chars. Each of these needs its own fix.

I'll put one memcpy-based helper, DoubleOfBits, in the shared test header. Each call site in RandomValue will use it rather than its own memcpy, and I'll drop the <bit> include here. Exact will switch to snprintf with "%.17g". Seventeen significant digits still read back to the same double, and "-0" keeps the sign of zero. A test should confirm that the sampled values are the same as before and that the Exact comparisons still tell apart values that differ by one ulp.